The target-size search has two rules that nothing checks. The first is how the midpoint between two quality factors is picked when their sum is odd. The second is what happens when the lower bound's file comes out at exactly the target size. Both should be fixed as rules: midpoints round half to even, and a file of exactly the target does not count as under it. Then a change to the search cannot quietly shift which factor is tried or chosen.

The search test already scripts file sizes per factor. It checks the factors asked for, in order, plus the final query of the last lower bound. The "T - 10 does not stop" rows pin the stopping window. No row covers a lower bound whose file is exactly T. Since "under the target" is a strict comparison, an equal size is easy to get wrong. I add a row with T of 40960. The first probe, 128, gives 40955, inside the window, so the loop stops after one trial. The lower bound 2 then reports exactly 40960. Because that is not under T, the final factor must be the upper bound, 128, not 2. The row expects 128 and lists 2 as the last lower bound asked.

The midpoint rounding is easier to pin directly than through scripted searches. I test tovalin::midFactor(lo, hi) on its own, so it has to be reachable from the test, probably declared in the search's header. The rows cover the whole range 2 to 255 giving 128, 65 to 128 giving 96, 2 to 65 giving 34, and 2 to 3 giving 2. Both round-down and round-up cases appear, so plain truncation or always rounding up would fail. This probably matches the half-to-even rounding the factor field uses.